Numeric settings in the configuration file are accepted at any value today. A huge or negative iteration count, a gridding oversampling of 2147483647 or 1e30, or an unknown RecoAlgo can overflow, exhaust memory, or get through the whole preparation before anything fails. A number too large even for a float quietly becomes the default. Counts and factors should be refused while the settings are read. The refusal should be one line that names the file, the key, the value and the allowed range, with exit status 1 and nothing started. Values at the edges of a range must still be accepted.

The program entry reads iteration counts and oversampling factors with plain float reads, through readFloatAsInt and readFloat. Whatever number is in the file ends up in the configuration. The driver then builds gridding tables, weight schedules and work buffers from it. A negative SBOuterIterations, an enormous GriddingOversampling, or 1e8 CG iterations is discovered only deep in the run, if at all. When a value is beyond the float range, the float conversion fails and the key silently takes its default. That is the worst outcome, because the user believes their value is in effect.

I want these numbers checked where they are read, next to the settings file. That way the entry can report a bad value the same way it already reports an unreadable file. I will raise the existing ini_parser_error with the path, so the entry turns it into its usual single "ERROR: configuration file <path>: ..." line and exits with status 1 before the driver exists. I rule out checking later in the driver. The new memory check in executionBytes protects against a machine that is too small, but it runs after planning. It cannot explain that a particular key is out of range, and it would not catch a count that merely runs for hours.

The ranges are as follows. Iteration counts (CgTrelk.Iterations, QEVTrelk.Iterations, and the three SBTrelk counts) go from 0 to kMaxIterations, which is 100000. The product of SBOuterIterations and SBInnerIterations is held to the same limit, because each Bregman step is a whole optimiser run. GriddingOversampling goes from 1 to 4, ReconOversampling from 0.5 to 4, and ReadoutOversampling from 1 to 8. RecoAlgo goes from 0 to 4, and its message spells out the five algorithm names.

The edge cases need care. Counts are truncated toward zero before the comparison, so -0.5 becomes 0 and RecoAlgo 4.9 becomes 4, and both are accepted. A value that does not parse as a float but does parse as a double is beyond the float range and must be refused, not defaulted. A value that is no number at all, such as RecoAlgo=none, still gives the default. ReadoutOversampling of 0 or less means the key is unused, so it is kept as written rather than refused. MaxThreads is not part of this check, so 2000000000 is still taken. The message quotes the raw text from the file, so 1e30 appears as 1e30 rather than a reformatted float.

With counts up to 100000 now reachable, I also want the CG weight schedule to hold only the values the iterations actually consume, so a maximal run stays near a megabyte. That behaviour gets its own unit test.

The entry test should walk a table of settings files against a missing input. For each refusal it should check status 1, "Starting...\n" as the only output, stderr beginning with "ERROR: configuration file", the file path and the exact reason, exactly one line, and no sign that the driver tried to load the input. It should cover values that once overflowed, values just outside each bound, values beyond the float range, and the Bregman product. For each accepted case it should check status 2, the driver's "Failed to load input file" message, and no configuration error. The accepted cases include both edges of the CgTrelk.Iterations, GriddingOversampling and ReconOversampling ranges, truncation, the unused readout value, a large MaxThreads, and a non-numeric RecoAlgo.